The gateway client's send calls are awkward to use and to test. Several of them take the message text by non-const reference and rewrite the caller's string: they cut it to one SMS, or turn CR LF into "<br>". Whether there is SMS credit is a separate call that each caller has to remember to make first. The tests build request URLs through public builders that take a long list of positional arguments, so they check a helper rather than the request that actually goes out. Each send should leave the caller's text alone and hand back the text it used. Every SMS-type send should check credit itself. Tests should check the URL the reader really receives.

Today `sendAlertSms(recipients, std::string& text)` cuts the text in place with `keepFirstCharacters` and builds its URL with `BuildSmsUrl(0, email, password, apiId, kSenderNumber, recipients, text)`. It then issues the request and logs "Send SMS message [...]". `smsCreditLeft()` stands apart from it: it logs "No SMS Credits !!" and returns false, so the credit gate is the caller's job. `SendAliveSms` and `SendGatewayMail` also take `std::string&`. The mail one turns CR LF into "<br>" in the caller's own string, and the old test asserts exactly that on its local variable. The URL tests call `BuildSmsUrl`, `BuildAliveSmsUrl` and `BuildMailAlertUrl` directly. To do that they pass the unicode flag, the api id "42" and a copy of the sender number kept in their own `kSender` constant.

The real problem is that each intent is a hand-written sequence: gate on credit, fetch the account, build the URL, issue the request, log. The steps vary slightly from intent to intent, and the mutation through references is how the final text leaks back to callers. I want one private send path that takes a small description of the intent and a function from account and text to URL. The description covers the request kind, whether credit is needed, an optional mail flag and a log-line maker. That path does the credit check and the "No SMS Credits !!" line. It sets `lastRequestWasMail` when the intent says so, issues the request and writes the log line. It returns the text it used as `std::optional<std::string>`, with nullopt when credit refused it. The mail alert's size budget measures the same URL function with an empty text, so the room calculation and the request cannot drift apart.

The code offers an easier route: keep the public builders and just change the references to const. That leaves the credit gate with every caller. It also keeps the tests pinned to builder signatures instead of to what is actually sent, so I don't take it.

The edge cases need care. The I-am-alive mail still goes out credit or not, writes no log line, and returns the converted text as a plain string. It marks the last request as mail. Only the alert SMS appends the mail list when `mailListWithSms` is 1. The alive SMS never does, and mail ignores that setting entirely. A request that cannot go out must still be logged as an error and never as sent. The account is trimmed of surrounding blanks in every request. Values containing `&`, `=`, `#`, `+`, `*`, CR LF or non-ASCII bytes must still come out percent-encoded.

Since alert and alive SMS now check credit themselves, every test that sends one needs credit in its setup. In this fixture I set `gatewayApiId` to "42" and `creditText` to "5". The reply-test fixture needs a credit too, and so does its freshly built rig. The `kSender` constant goes away because the sender now comes only from the client. The header comments for `creditFromReply` and the intents need rewording to match. Callers elsewhere that used `smsCreditLeft` or relied on in-place mutation still need a look.

The tests should send through the intents and compare `rig.mainReader.requests.back().url`, which I will wrap in a small `lastUrl()` helper. The encoding test has to change the email and password in settings before sending, because the URL is no longer handed those values directly. Beyond that, the tests should check three things. The alert SMS URL gains `&email_list=` only with the flag set, while the alive SMS URL never does. The mail alert encodes UTF-8 bytes. The alive mail returns "log<br>line2<br>\nend" while the subject keeps its CR LF.